Nothing checks what the plugin costs while its editors sit open and the host is stopped. We want a display check with one, then four, mono instances' editors open: the process should stay nearly idle, within a bounded CPU share, and the screen should not change. Screenshots should be kept. This catches editors that repaint or poll needlessly.

The header declares every check entry point and groups them by the source file that implements them. The editor group needs a display and holds checkEditorSmoke, checkEditorAlign, checkEditorScroll and checkEditorMenu. The comment over that group names only ChecksEditor.cpp, ChecksEditorAlign.cpp and ChecksEditorScroll.cpp, so it is already stale about the menu check. I am adding an idle check beside these. It belongs with them because it opens editors and needs a display, unlike the host-value or routing checks.

I declare checkEditorIdle in the editor block. I also fix the comment to list ChecksEditorMenu.cpp and the new ChecksEditorIdle.cpp. The implementation goes in that new file, and the check registry gets an "editor_idle" entry flagged true, like the other display checks. The test should measure the process's CPU share over a quiet window with one editor open and again with four. It should note the share and fail above a bound. It should also compare screenshots taken apart in time so that any repaint shows up. The bound probably needs headroom so that the check is not flaky on a busy machine.